The HTML popup window manages its Win32 resources by hand. It registers its own window class, routes messages through its own static procedure, and keeps raw font, pen and measuring-DC handles that must be freed explicitly. The general control layer does the same work a second time, separately. This duplication makes it easy to leak a GDI object or mishandle window teardown. The popup and the controls should share one way of binding a window to its object and one way of owning GDI handles. The popup's wait-while-pumping-messages helper should also be usable beyond the hint class.

Today THTMLPopupWindow keeps its own FHandle. It registers "PelorinHTMLPopup" through a hand-rolled RegisterPopupClass, and it forwards a static WndProc to a member Dispatch, with CreateHandle and DestroyHandle written out. TGDIFontCache entries hold a raw HFONT that Clear deletes in a loop. TGDISurface owns an HPEN that its destructor deletes, and the popup holds a raw HDC for measuring. The control layer has its own class registration and its own handle teardown as well. The static WaitProcessingMessages sits on the hint class even though it is really a message-pump concern.

The control layer is moving onto a shared TWindow base, and the window classes are becoming TWindowClass descriptions. I want the popup on the same footing. It should derive from TWindow, describe its class (CS_SAVEBITS, plus CS_DROPSHADOW on XP or later, no class cursor because WM_SETCURSOR picks one) in a PopupClass function, and override a protected WndProc(Msg, WParam, LParam). The Handle accessor and FHandle field go away because the base supplies them, while HandleAllocated keeps reading FHandle. CreateHandle becomes a MakeWindow helper, DestroyHandle comes from the base, and Paint is a new helper. A special-purpose registration for just this window would only repeat what the base now does. The wait helper probably belongs with the message pump the implementation now includes, so I take it off the hint class, and its callers need a look.

For GDI, the font entry's handle becomes a TGdiObject<HFONT>, the surface pen a TGdiObject<HPEN>, and the measuring DC a TMemoryDC. Clear then only empties the vector. Ordering is the subtle part. The surface destructor reselects the old pen in its body, and the pen member is destroyed afterwards, so the pen is deleted only once it is out of the DC. That deserves a comment. In the font cache I scope the font selection so it is undone before the entry is pushed. This also holds when CreateFontIndirectA fails and the stock DEFAULT_GUI_FONT is selected instead, because a null handle must not be deleted.

Tests should check a few things. Creating, showing, painting and destroying the popup should leave the process GDI object count flat. Clearing the font cache should release its fonts, and a failed font creation should still produce metrics. The popup class should register once and still cast a shadow on XP or later. Hovering a link should still show the link cursor, and clicking it should fire OnAnchorClick.